The JWC reader functions (ReadJwc, ReadJwcBytes, ResetJwc, ParseJwcHeader, JwcSummary) silently fall back to the global JwcDocument when no document is passed. A forgotten argument then reads into or resets shared state. Callers should have to name the document explicitly. The redundant summary-lines wrapper should also go.

Today the declarations for ReadJwc, ReadJwcBytes, ResetJwc, ParseJwcHeader, JwcSummary and JwcSummaryLines give the document parameter a default of the global JwcDocument. A call that leaves it out still compiles and works on the shared global. I want the compiler to flag such calls. So I drop the defaults and leave the optional TReadFailure pointer defaulted to nullptr. The JWK reader and ConvertJwcToJww are being changed the same way, so the JWC side should match. JwcSummaryLines only wraps LoadSummaryLines(JwcSummary(...)). Rather than keep it with a required document, I remove it so there is one way to get the summary lines.

Every caller that relied on the default now has to pass a document explicitly. Probably the main program passes the global, and I still need to find each of those call sites. The tests that used JwcSummaryLines switch to LoadSummaryLines(JwcSummary(path, doc)). They should still expect the same lines, both for the signature-only file that fails with defaults and for the fully read file.